When a measured file is imported into the curve store, the store does not keep the file's own cycle (scan) numbers, and a Cycle column left over from an earlier import stays in place. The display abscissa can also keep values from an earlier run, so commands that redraw on it plot against the wrong potentials. An import should store the file's cycle column with the points it brings in, leave the column empty when the file has none, and set the abscissa to the imported potentials. Importing one of the program's own current files should clear any stale cycle column.

As documented today, storeMeasuredCurve writes E and column CurveNo for points 0..count-1, sets NPoints, LastIndex and LastPoint, puts times into WaveT when the file has them, and takes NForward from the first switching point. Its contract says nothing about XAxis or Cycle, so both probably keep whatever they held before. That matters because the commands redraw on XAxis, and a Cycle column from a previous import could be paired with the new points.

I can't simply copy curve.cycle into the store. ImportedCurve always fills cycle, either from a scan column in the file or from switching points found in the potential. Only the first kind is data the file really holds. So ImportedCurve gets a cycleColumn flag that importMeasuredFile sets when the numbers come from the file. storeMeasuredCurve then copies the cycles only when that flag is set and empties Cycle otherwise. Copying them whenever they are present would make derived cycles look like file data. I also update the header comment to describe the new contract. storeImportedCurve, the path for the program's own format, must set XAxis to E as well and clear Cycle, because that format has no cycle column.

The store keeps only the selected points. "cycle=all" on measured_channel.txt gives seven 1s followed by seven 2s. The default choice on that file keeps only the last cycle, which is seven points all numbered 2. Choosing "3" on measured_counted.mpt gives {3, 3}. measured_blanks.txt with "cycle=all" has cycles found from the potential only, so Cycle must end up empty. The same holds for measured_semicolon.csv.

The test starts each case with Cycle set to {9, 9, 9} and XAxis[0] set to 99. It then checks three things: Cycle equals the expected vector, every XAxis[i] equals E[i] for all imported points, and curve.cycleColumn matches whether a column was expected. Finally it stores an own-format CurrentFileData after a measured import and checks that Cycle is now empty and that XAxis[2] holds the last potential.